While flashing with progress bars, other output wrecks the display. A note printed during the run lands below the bars, and a fresh set of bars is then drawn under it, so stale bars stay stuck above the note. Warnings and debug messages from any thread go straight to the terminal in the middle of the bars, and the next redraw, which moves the cursor up, writes over them. Every message and note should appear once, whole and in order, with the live bars always below the last line written. Nothing may be lost when the run ends.

Right now `redraw` moves the cursor up one line per board whenever `m_Drawn` is set, then rewrites each bar with `ClearLine`. `note()` in the bars style writes its text at the cursor, which sits just under the bars. It then clears `m_Drawn` so the next redraw does not move up. The result is that the old bars stay above the note and a new set is drawn below it. Qt messages are worse, because the default handler writes them straight to the terminal from whatever thread raised them. The next cursor-up redraw then puts bars over them.

I want one rule: anything meant for the user goes where the bars are now, and the bars are drawn again underneath. So `note()` no longer writes directly. It queues its text in a new `m_Notes` list and calls `redraw`. `redraw` moves up as usual. If notes or messages are waiting, it clears from that point to the end of the screen with `\r\x1b[J`, writes the notes, flushes `m_Out`, and then writes the held messages. After that it draws the bars as before. Since the bars are always redrawn right after, `m_Drawn` no longer needs clearing in `note()`.

For Qt messages I install a handler in the constructor, only in the ProgressBars style, and keep the previous one. The handler just stores each message under a mutex. I could write to the terminal directly from the handler and fix up the cursor there, but the handler runs on worker threads while `m_Out` belongs to the view's thread. The two streams would interleave mid-line. Holding the messages and releasing them on the redraw tick keeps all terminal writes on one thread. The cost is a delay of up to `RedrawMs`. The message context holds raw pointers that may not outlive the call, so I copy file, function and category into byte arrays. When writing, I rebuild a `QMessageLogContext`, passing null where the original was null. Messages are swapped out under the lock and written outside it. That way the previous handler can itself log without deadlocking.

Fatal messages must not wait, since the program is about to abort. They go straight to the previous handler. The old handler is kept in a file-level variable, which assumes only one bars view exists at a time. That probably holds for the CLI, but I should check. Anything held when the view goes away would be lost. So a new destructor, again only for the bars style, restores the previous handler, flushes `m_Out`, and writes what is left. Flushing first keeps stdout and stderr in the right order. `messagesHeld()` takes the lock briefly so the common case with nothing waiting skips the clear.

The header needs the destructor declared and an `m_Notes` string list added. It is also worth checking that no caller relies on `note()` printing immediately in the bars style.

Tests should cover several cases. A note during the bars run appears exactly once, with no bar line above it and a full set of bars below. A warning raised from another thread comes out whole, through the previous handler, before the bars of the next redraw. Fatal messages pass straight through. Destroying the view restores the old handler and writes pending messages after the final bars. The plain style's `note()` and message handling stay as they were.